When a meter is reached over UDP, the --timeout value does not govern how long a network attempt waits. A short timeout, including one below a second, should apply to UDP links just as it already applies to serial ports, so polling stays quick.

Today setUpLink passes timeoutMs into ConfigureSerialPort and picks the transport. For a UDP meter it sets only the network target host and port. Nothing hands the timeout to the UDP side, so a network attempt keeps whatever wait the UDP transport uses on its own. That is probably a floor of about a second, which is why a sub-second --timeout has no effect. The engine wraps the UDP transport, so I am giving ExchangeEngine a thin SetNetworkShortestWait that forwards to UdpTransport::SetShortestWait. I call it inside the UDP branch next to SetNetworkTarget.

I am not folding the timeout into ConfigureSerialPort, because that call describes the serial port and says nothing about the network. The Session setup in the other entry point has the same gap, so it gets the same call with o.timeoutMs. Serial behaviour stays the same.

A test should check that a UDP link with a timeout below a second actually uses that wait per attempt. I still need to check how SetShortestWait treats zero or very small values.